When fetching the cluster list fails, at the request or while reading the reply, the error repeats the full URL it was fetching. Any user name or password in that URL ends up in terminal output and logs. The URL should still appear, with the user information masked.

In getClusters the request URL is built as url_text and parsed into req.head.url. If roundTrip or readAll then fails, the error is wrapped as "get " plus the raw url_text. If the address carries credentials before an "@", they are printed verbatim. The same problem exists where broker, app and enroll URLs are shown, so I am handling all of them together with one shared redactUrl in the http url code. That helper replaces the user information with "***" and returns text with no authority "@" unchanged. The request itself keeps the real URL, because only what gets displayed should change.

Both wraps here need the helper. The non-200 branch formats only the status and the trimmed body, so it stays as it is. This file probably already includes the http url header for parseUrl, but I need to check. A test should make the transport fail on a URL with user info and check that the message shows "***@" and none of the secret. It should also check that a URL with "@" only in its path or query is left untouched.